A spectrum measured after colour verdicts were introduced, whose info rows carry no "No colour:" row, should be taken as giving its colour. Today the code has no stored verdict for it and judges it again from its values, so noisy but valid measurements can lose their colour. Spectra measured before verdicts existed should still be judged by their values.

Right now stored_verdict recognises a stored verdict in only two cases. The first is a "No colour:" row, which is a verdict of no colour. The second is a doubt row on its own, which is a verdict of colour. A measurement that came out as having colour writes no verdict row at all. Its rows therefore look exactly like those of an old file measured before verdicts, and spectrum_verdict goes back to judging the values. With noisy values that judgement can deny colour that the measurement already granted.

What I want is a marker that only newer measurements write, and the "Spectra averaged:" row is written together with the verdict rows. So I add a kSpectraAveragedLabel constant beside kDominantLabel and treat that row, when no "No colour:" row is present, as a verdict of colour. A "No colour:" row still takes priority. The saturated flag only survives on a no-colour verdict, and the doubt is carried over as before. I update the header comment to match.

The test takes a noise-bumps spectrum and checks it both ways. Without the row it must not give colour. With the row added it must give colour, whatever its values would say.